The record kept for each followed peer stores its latest record time and, separately, a flag saying whether any time has been stored yet. The two overlap. They should become one value, while a silent peer still departs at its last record's time plus the silence on every copy.

Today `FreshRecord` keeps the record and takes its time as `lastTime` in two cases: when `dated` is still false, or when the time is later by the wrap-safe signed difference. It then sets `dated`. `DepartSilent` reads `dated` to choose between `lastTime + SILENCE_MS` and 0, and 0 means the peer leaves when noticed. `dated` only ever says whether `lastTime` was written, so I drop it and let a `lastTime` of 0 mean "none yet". The later-time comparison stays as it is. In `DepartSilent` I read `lastTime`, or 0 when the peer isn't followed, and date the departure only when that value is nonzero.

The one edge is a record whose game time is exactly 0. After this change it counts as undated. Game time probably never sits at 0 once records flow, but that is worth a check. The struct's comment has to say that 0 means no time yet.

For the test, I extend the crashed-peer test: notice the silence late, at ticks 10000. The departure should still be dated from the relayed last record, 104, plus `SILENCE_MS` and one, not from when it was noticed.